Today the view draws the page at zoom alone and ignores the screen's DPI. On a high-DPI monitor the page comes out at the wrong size and looks blurry. Hosts using the controller's newer interfaces cannot read or set a rasterization scale, and the view does not follow its window to a monitor with a different DPI. The view should render at the screen's scale and take its bounds in either raw pixels or scaled units. It should also tell the host when the scale changes.

Right now the screen object knows only the zoom. Its yakinlik() goes to input, the context menu, the select-list placement and gereken_olcek(). The bounds the host hands to put_Bounds become the engine's area directly, and get_Bounds reads them back from the screen. So a 150% monitor gets the page at one device pixel per CSS pixel. Once bounds can be scaled, the host's rectangle and the physical rectangle are no longer the same thing. I'll keep what the host gave in a new member, verilen_alan_, and return it from get_Bounds. The physical area will come from fiziksel_alan.

Everything that used yakinlik will use the combined oran, which is zoom times scale, so CSS-to-device conversions stay consistent. The three calls that push oran to input, the menu and the targets are needed both after a zoom change and after a scale change. I'll put them in one helper, orani_dagit, so they aren't repeated. rasterlestirme_uygula runs when the scale or bounds mode changes. It recomputes the physical area, moves the screen only if that area differs, redistributes the ratio only if the scale actually changed, and tells the targets the new area only when the window is visible. It does nothing once the view is closed. In yerlestir, the scale has to be started from the parent's DPI before the first area is set. Tests should check that get_Bounds round-trips in scale mode, that gereken_olcek includes the scale, and that an unchanged scale does nothing.